The Weather object's icon and degree can be read but not set from outside. Tests and the simulator need to put in a known icon and temperature. Then they can check how the watch state message and temperature text come out without a real weather service. Callers should be able to write both values and get the usual change notifications.

Right now Weather exposes icon and degree as read-only Q_PROPERTYs backed by m_icon and m_degree. Only the object's own code can change them. The new state-message code, fillSlot and temperatureText, probably reads these values. A test of that code has no clean way to give them a chosen value. I want a public setter for each property, declared as the property's WRITE accessor. Then both C++ callers and anything going through the meta-object system can use it.

Each setter stores the value and emits iconChanged or degreeChanged. I am keeping it simple and emitting every time, not only when the value differs. That way a test that sets the same value twice still sees a notification. Whether listeners mind the extra signals still needs a look. A test should set an icon and a degree, then check that the getters return them and that the matching signal fired.